The vCard line rules live in too many places, and they disagree. The import decides a value's character set in its own order, the reader in another, and the new edit path would need a third copy. The same goes for vCard 2.1 bare parameter words, backslash continuations and quoted-printable soft breaks. A quoted type list such as TYPE="HOME,FAX" is also read as one type instead of two. I want one set of reading rules that the import, the reader and the editor all use. Then an edit lands on the same lines and text that the reader showed.

Today the line layer exposes DecodedValue, which converts a value from the line's CHARSET, else keeps it if it is UTF-8, else reads it as windows-1252. The import has its own AsUtf8 that checks IsUtf8 first, then CHARSET, then the file's detected legacy charset, refusing a legacy reading that yields C1 controls, then windows-1252. So the same bytes can come out differently depending on who reads them. That matters once the editor compares the record sent back against the record the stored card reads as: any drift shows up as a field that "changed" when it did not.

I will put one function in the line layer, ValueAsUtf8. It takes the bytes, the line, an output string and an optional legacy supplier. The order follows DecodedValue's: CHARSET first, then UTF-8 as is, then legacy, then windows-1252. It returns false when nothing reads the bytes. I make the legacy charset a callback rather than a string because detecting it is the import's business and probably costly. Callers without a file, the reader and the editor, pass nothing. The C1 refusal moves in with the legacy step. AsUtf8 then shrinks to a call plus its U+FFFD fallback. Note the order change for the import: a line whose CHARSET converts its bytes now uses that conversion even when the bytes also happen to be valid UTF-8.

The bare-word tables are duplicated too. The line file has IsEncodingOrValueWord, and the import's Version30Line repeats the same words inline to decide between ENCODING=b, dropping the word, VALUE= and TYPE=. A small enum, BareWord, with KindOfBareWord keeps one table and still lets Version30Line pick its output. Type collection can treat anything other than kType as not a type.

ParameterValues currently splits at commas outside quotes and strips the quotes, so "HOME,FAX" stays one value. I want every comma and every quote to separate. A backslash keeps the next character inside the piece, and empty pieces drop out. An appending form, SplitParameterValues, lets Types gather several parameters into one vector. The escaped character stays in the view with its backslash, not unescaped.

The smaller pieces come out of the same need. EndsInSoftBreak is the soft-break test already inside Continues; the editor needs it alone when it rewrites a logical line. TrailingBackslashes and EndsInEscape replace the import's private EndsInContinuation so the editor can tell whether a value ends in a live escape. LowerCase lets groups compare without case when the editor picks fresh group names.

Tests should pin the charset order: a CHARSET line with bytes that are also valid UTF-8, a legacy reading with C1 controls falling back to windows-1252, and a call without a legacy supplier. For parameters, cover TYPE="HOME,FAX", mixed quoted and unquoted lists, an escaped comma, empty pieces, and a value ending in a lone backslash, whose outcome I want written down. Also cover each bare word's kind, including lower case, and EndsInEscape on even and odd runs of backslashes.